Handling a broadcast reply in the machine map costs more than it should. Every reply builds temporary strings for the interface element name and the system ID, draws a fresh GUID for a new record only to overwrite it, and keeps each index bucket in its own heap-allocated vector keyed by a copied system ID string. Replies arrive in bursts on large networks, so this per-reply cost adds up. Make reply handling and index maintenance cheap, with no per-reply allocation in the common case. Lookups, record order and the record each reply updates must stay exactly as they are today.

Today `CMachineMap` keeps two secondary indexes: `keptByAddress`, a `QHash<CIpAddress, Bucket>`, and `bySystemId`, keyed by a `SystemKey` that holds a `QString` and a port. Each `Bucket` is a `std::vector<Entry*>`, and each `Entry` stores a copy of the system ID it is indexed under. So indexing a record copies a string and may allocate a vector. In `ApplyReply` the interface name is built with `QStringLiteral("IF%1 IP").arg(...)`, and the MAC text is converted to a `QString`. A new record gets a GUID from `NewGuidText` that `ReadElement` then replaces. `Reindex(record)` also does a `byRecord` lookup even though the caller already holds the entry.

I want to replace the vectors with intrusive singly linked chains. The hash holds only the head, and each `Entry` carries `nextKeptAtAddress` and `nextWithSystemHash`. I keep each chain in ascending `order`, so the first match is the same record the buckets probably returned before. The system index is keyed by a `size_t` hash of the system ID and port rather than by a stored string. The entry then only needs `indexedSystemHash` to find its chain when unindexing. The catch is collisions: `FirstWithSystemId` must compare the record's actual `systemId` and port while walking the chain, not trust the hash. I also considered keeping `SystemKey` with a `QStringView`, but a view into the record's own field goes stale when that field changes, so a plain hash is the safer key. One templated `AddToChain`/`RemoveFromChain` pair, parameterised by a member pointer, serves both chains.

On the reply path I look up `IF` and `IF<port>` as children of the root, with the name written into a stack buffer; negative ports need a minus sign. The system ID stays a `QStringView` until it is stored. A new record is built by a `CMachine` constructor that reads the element directly and skips the GUID, and then `ReadElement` is not run a second time. Internal callers such as `SyncKept` and `ApplyReply` use a new `ReindexEntry(Entry&)`; the public `Reindex` probably becomes a thin wrapper over it. `Unindex` has to use the stored indexed values, not the current fields, because reindexing happens after the fields change.

Tests should pin several things. When two unkept records share a system ID and port, the earliest one is found. Changing a record's system ID or kept flag moves it between chains cleanly. Deleting a record from the middle of a chain leaves the rest reachable. A reply without `IF` uses interface 1. A new record from a reply keeps the `appGuid` its element carries.